Windows can end up partly off the screen or under panels and docks. This happens when a stored size is larger than the screen, or when the screen is small. Controls get cut off at narrow widths. Windows should stay whole on the usable screen area, and they should not shrink past the point where their controls are cut.

This header offers CenteredPlacement and CenterForm. CenterForm centres a window's outer frame using its outer size at the moment of the call. Nothing makes sure the window fits the available area of its screen. A restored or design size larger than that area leaves part of the window off screen or under a panel. Nothing gives a minimum width based on where the controls actually end either. I'll add a helper that shrinks a top-level window to the available geometry, stopping at its minimum size, and then moves it inside that area.

The helper takes the frame size as an argument. The frame is only partly known before the window is shown, and the main window already has a frameExtra it can pass. A second helper returns the rightmost control edge, which the windows can use as their least client width. Centring alone can't do this, because it doesn't shrink.

Edge cases: a minimum size larger than the screen, where the window can't shrink further and should probably be placed at the top-left of the area. Also a window sitting on a second screen. Callers in both the main and results windows need wiring, and their minimum sizes need a look. Tests should check that an oversized window ends up inside the available geometry, and that it never goes below minimumSize.